When read_bytes_and_path turns an object into bytes, it ignores the return value of PyBytes_AsStringAndSize. If the conversion fails, it quietly builds an empty buffer while a Python error is left pending. The error should be raised to the caller instead. The byte-extraction logic should also match the other binding files.

Today read_bytes_and_path ends by calling PyBytes_AsStringAndSize on as_bytes with a null buf and zero len, and it never checks the result. On failure the function returns a BytesAndPath with empty Bytes while a Python exception stays set. That empty result hides the real problem and can surface later as a confusing error somewhere else. The same unchecked pattern appears in py_to_pdf_object_at, and the binding files each keep their own copies of small helpers. I am moving these shared helpers into the convert header so every file uses one version. That header now declares bytes_view, which throws py::error_already_set when the C call fails. I will include python/convert.hpp here and build Bytes from the view's begin and end.

The view borrows its data from as_bytes, which stays alive for the whole return expression, so copying from it is fine. I considered adding a check inline instead, but that would mean repeating the same check in every file. A test should pass something whose bytes conversion fails and confirm that a Python exception is raised, not an empty result.